Opening a binary file in the editor and saving it, even after an edit that is undone, corrupts the bytes on disk. Arbitrary non-text data such as a .bin file should survive an open/edit/undo/save round trip in the main window byte-for-byte, so users don't silently lose data.

The editor probably turns file contents into text on load and back into bytes on save through some encoding. Arbitrary bytes are not valid in that encoding, so invalid sequences get replaced, or NULs and lone carriage returns get normalised. The saved file then differs from the original even when the visible text ends up unchanged. I need to check how openFile decodes and how the save action encodes. Bytes that cannot be represented must either be kept raw or round-trip losslessly, for example through a byte-preserving encoding chosen when decoding fails. Simply skipping the write on an unmodified document would hide the problem rather than fix it.

The test builds 65536 pseudo-random bytes with a linear congruential generator. That covers every byte value, including NUL, CR and invalid multibyte sequences. It opens the file, types "x" and undoes it, so the sheet really goes through the editor's text. It then triggers "actSpeichern" and asserts that the file on disk equals the original bytes exactly.